When a touch-sized drop-down sits mid-screen and its list is longer than the room on either side, the list Qt opens runs to the screen's edge and cuts its last visible row in half. A finger aimed at that partial row can land on the row next to it. I want such a list to open directly below the drop-down, or directly above it, and stay inside the screen. Every row it shows should be whole, and it should scroll for the rest. A test should check all of this.

Today SetTouchRows gives a touch combo box a row delegate, a look, and an as-needed scroll bar, but the popup's placement is left to Qt. Qt picks the larger side and fills it to the screen edge. The popup's height therefore does not come to a whole number of rows, and the last one is sliced. Changing the delegate or the style won't fix this, because the height is what's wrong. So I'll hook the popup window's Show event with an event filter owned by the combo box and set its geometry there, each time the list opens.

The placement works like this. Take the chrome as the popup height minus the viewport height. Then count how many whole rows fit below and above the box on the screen's available geometry, never fewer than one. Go down if the whole list (the smaller of count and maxVisibleItems) fits below. Otherwise go down when neither side fits it and below is at least as large as above. Set the height to chrome plus the rows that fit, times sizeHintForRow(0), and put the top edge against the box's bottom or the bottom edge against its top. When there are no rows, or the box has no screen, I leave Qt's placement alone.

The test builds a window the full screen height with a combo of 21 letters centred vertically. It asserts that the list is longer than half the screen and then opens it. It then checks four things: the popup lies within the screen, it touches the box's bottom or top edge, at least four rows show, and every row that meets the viewport lies wholly inside it. If the row-height setup doesn't put the list over half the screen, the assertion fails instead of passing quietly.